Two camera test files each define their own identical test subclass of CTwainCamera. It re-exposes the protected OnImageInfo, OnMemoryStrip and TakeMemoryImage so tests can feed memory strips directly. The copies can drift apart. I want one shared definition that both test files use, so that a change to how tests reach those hooks is made in one place.

This test file declares CStripCamera right above the strip-clipping test. It derives from CTwainCamera, builds it with an empty string, and re-exposes OnImageInfo, OnMemoryStrip and TakeMemoryImage through using-declarations. The other camera test file, which reads SANE devices, carries the same class word for word in its anonymous namespace. Nothing ties the two copies together, so a change to the base class's protected hooks would have to be made twice.

I'll move the class into a shared test header, tests/camera/strip_camera.h, and include it from both files. Then I delete both local definitions. Here the class sits inside the anonymous namespace, so the header version must live at a scope both includers see. That is probably plain namespace scope, so the two files no longer carry separate copies. The class stays header-only, with no new behaviour. No new test is needed: the existing CameraStrips test, which clips strips to their buffer and to the image, should still build and pass unchanged. So should the SANE device tests.